When an image export or its file write fails, or the database refuses a note, a bookmark or a saved view, the only sign is a status line that is easy to miss. Users should get a clear warning box naming the failure, so they do not assume their work was kept.

Right now every failure path in AppModel just assigns the Italian text to lastMessage_. Examples are "Esportazione non riuscita." when no PNG comes out, and "Scrittura non riuscita: " plus the system_error text when the file write throws. The note and saved-view paths do the same, and toggleBookmark reports nothing at all. Failure and success share one quiet channel. I want a single reportFailure helper that still sets lastMessage (tests and the status line depend on it) and then calls a new optional services_.showFailure. Keeping it a service, like savePanel, lets the model stay free of Qt and leaves headless tests unchanged when it is absent. The Qt side puts up a modal QMessageBox::warning over the active window.

showFailure may run a nested event loop, so I call it last, after the message is assigned. The bookmark case has to compare the state before and after toggling. The window test should drive an export to an unwritable path, for example under /proc. It should confirm that a warning box appears whose text starts with "Scrittura non riuscita: " and names the ".png" path.